A recovery journal written by a program build with a different set of letter fields should still restore correctly. Today a journal's values are taken by column position, so a journal with reordered, extra or missing fields can put values into the wrong fields. Values should go by field name instead.

The test that starts a second copy against a running one checks the journal by reaching into `letters.at(1).at(2)`. That assumes the recipient sits at position 2 of every stored row, in this program's field order. Once the journal records its own field names, as the new reader test suggests, a row's position stops meaning anything fixed. So I will ask the read result for letter 1's value under the name "Destinatario" and expect "BIANCHI ANNA". The reader's accessor probably maps the name onto the journal's own field list, and the tests of other fields suggest the match ignores case.

The same positional lookup appears in the working-set recovery test. That one should ask for `value(count() - 1, "Destinatario")` instead of `letters.last().at(2)`. Recovery itself copies `saved` before moving the read letters into `restore`, so the letters are not copied.

The check here should still pin down three things: exactly three letters, none unsaved, and the second letter's recipient found by name whatever its column.